The client emulator can only act as a file-serving device: one handshake, then a fixed run over the listed files. We also need it to act as the client's media player (`pyxclient --player`) so we can exercise the server's player path. The player paces its own reads file by file, has to answer the solicitation again whenever the server restarts its control thread, and must recognise the player program's messages on ICA even when their header channel says otherwise. Replies must never be sent down the player program's own connection. The existing device mode has to behave exactly as before.

Today `ServeFile` does everything for one file inside itself. It sends OPEN under `m_controlLock` and runs the data-channel calls through a local `call` lambda. Every data reply is checked by a `checkData` lambda against the loaded source, and the close goes out under the lock too. `Handshake` waits for a solicitation and answers it once. The file loader is a private static of `Sources`. A player that decides for itself when to read needs those same exchanges one at a time, plus a way to answer a solicitation it has already received, and none of that is reachable from outside.

So I will lift the pieces into members of `ClientDevice`: `RequestOpen`, `RequestRead`, `RequestWord` and `RequestClose` become public, and `DataCall` and `CheckData` become private. `ServeFile` will then be rewritten on top of them, so both modes share one implementation and device mode keeps its checks. The error-setting lambda becomes a free `Fail` so the members can use it. The loader becomes a free `LoadSourceFile` because the player needs source bytes without the device's cache. `Handshake` will keep its wait and hand the message to a new `AnswerSolicitation`. Since the solicitation is now a const reference, the SEND reply needs its own variable.

Routing is the other half. On ICA, `Pump` currently takes the route from the header's channel number. The player program's messages should reach `kPlayer` whatever that header says, so I check `HasPlayerCode` first. That connection only talks, and `ChannelServer::Send` without an instance picks the earliest-connected instance, which could be the player program's pipe. So `Pump` will call `server->Exclude(m.instance)`, and `Send` will skip excluded instances. The server clears the flag when an instance reconnects. Doing this in the server is cheaper than making every `Call` pick an instance itself.

A few behaviours move and need care. `firstByteMs` depends on `opened`, so it leaves `CheckData` and goes into `readAt`, set only when a read succeeds with bytes. `CheckData` must accept a null `want`; then only the counts are checked and mismatches are not computed. `RequestOpen` will treat a successful descriptor on a non-data channel as a protocol error. Before, that case fell into "OPEN refused" without counting one, so the device-mode message for it changes. The refusal path now tests only `fileDesc == -1`. `RequestWord` reports a wrong-sized reply under its own message, and `expectWord` in `ServeFile` then only compares the value. The close result stays 0 for a local file and 1 for a URL, computed before calling `RequestClose`.

Still to check: `player_check.h` has to provide `HasPlayerCode`, and the header needs the new declarations and `LoadSourceFile`. `ReceivedMessage` needs a `received` timestamp, and `ChannelServer` needs `Exclude` and the `excluded` flag. The player class and the `--player` entry point live elsewhere.

Tests should pin down several things. A device-mode run over local files, URLs and streams still passes with the same byte counts. An ICA message carrying a player code lands on the player route even with a different header channel. After that, replies without an explicit instance go to another connection. A second solicitation gets a valid SEND. A read with null `want` counts bytes without mismatches. An OPEN reply naming a bad channel counts one protocol error.